When a script fails to compile, its parser error is printed again every time the game looks up a function in it, often inside the braces of the Lua rewrite. The loader already logs one line per file version with the cause, so the repeats only flood the output. Also, when a file is refused as a whole, its message is reported as if it belonged to a line. Failed compiles should be reported once, through that log line, while anything the script itself printed is still passed on. Whole-file refusals should carry no line number.

In LoadScript, a refused source goes through LogNotLoaded once per file version. It then always calls ReportFileError with refusal.line, even when that is -1, the value that st_Refusal uses for the file as a whole. A compile failure runs Compiler::Compile again on every lookup. Compile gathers what the build says in its output hold and calls said.Release() unconditionally. The parser's own report therefore goes out on every call, and only the loader's LogNotLoaded line is deduplicated.

I don't want to stop collecting output, because what the script prints while compiling should still reach the callback. So I'll give CodeUnit a flag meaning "the caller tells a failed build itself", and LoadScript will set it before compiling. In Compile, when m_built is false and the flag is set, I erase from said.texts every entry that is not callbackOnly, then release the hold. The texts marked callbackOnly are probably what the script printed, and they still get through. Successful builds are untouched, and so are callers that never set the flag, such as other uses of Compile. The flag belongs to the unit and not to a global, so only the loader's path changes. I put the erase after the unclosed/m_failure composition, so m_failure still carries the cause that LogNotLoaded writes.

For refusals, a line below 1 now means the whole file. I'll output "path : text" through ScriptSystem::Output instead of ReportFileError, which also covers a stray 0. The st_Refusal comment should say that such a refusal is reported without a line. A test should load a broken script, look up several functions, and check that the parse error appears only in the log line, once, while script prints still arrive. It should also refuse a file as a whole and check that no line number appears.